When another process holds the configuration database locked, a stop does not end the run promptly. A SIGTERM (or a first SIGINT) that arrives while the configuration load waits for the lock, or while the job's first row waits to be written, should end the run within its usual grace, on the console and through zepclient. It should exit 3, write nothing, and report a cancelled wait led by the stop message, never a busy time-out. A second SIGINT there should end the run at once with 130. A signal that reaches zepclient before it asks for the run should stop the run from starting.

The interrupt tests only touch a locked configuration database in narrow ways. In the stop-before-the-server's-run test, the locked case sends SIGTERM, then releases the lock and waits. It expects exit 3 and a job row "1|4|" that says the client aborted the run. That means the load simply sat out the lock and the run went on to write its job afterwards. The second-SIGINT test has locked-configuration cases with a one-hour busy time-out, but they cover only the hard stop. Nothing checks that a single, ordinary stop cuts the wait for the lock. Nothing checks the other place a run meets the lock either, which is the job's first row. A stop that only takes effect once the busy time-out ends is no stop for a user whose database is held by another tool.

What I want pinned down is one rule: one stop gives one exit code, wherever the lock holds the run. I'll gather every locked-database stop into a single table-driven test and take the lock cases out of the two older tests. Their comments will point to the new test, so each older test is left with the situation it is really about. The table covers the console and zepclient, SIGTERM and a second SIGINT, and two places to wait. For the load, the lock is taken exclusively so nothing can be read. For the job's first row, the lock is taken for writing (Immediate), so the configuration loads but the insert blocks. The busy time-out is ten minutes, and the bound on the end is 60 s, so a wait the stop fails to cut cannot pass by luck.

The stop has to land at a known moment. Hold points give that: main-loading for the console load, main-execute-starting for zepclient (Init's load is under way by then), and main-job-opening before the first row. For a second SIGINT, the first must still be on its way to the run when the second comes, or the second would arrive after the first's grace. So I hold main-run-aborting and send the second SIGINT from another process while it is held. Some of these points probably have to be added to the program, and that needs a look.

The messages matter as much as the exit codes. For the single stop during the load, the stop's line ("aborted by SIGTERM" on the console, "aborted by its client" through zepclient) must come before the "cannot be opened" failure. That failure must say its wait was "cancelled while it waited". No line anywhere may mention a busy time-out. For the second SIGINT, the leader must print its "SIGINT received again" line. In every case, no process may outlive the run, the job table stays empty, and the archive has no rows once the lock is released.

A separate gap is in zepclient itself. A signal can arrive after zepclient has decided to go on but before its watcher has read the signal. The run would then start anyway. I'll hold zepclient at client-run-asking, send SIGTERM, and hold the watcher at client-signal-seen. Then I require zepclient to reach a settling point where it waits for its watcher before deciding, with no job written. The expected outcome is exit 3 and "the run was aborted before it began; nothing ran".

Related behaviour elsewhere has to move with this. When Init's load fails on the lock, zepclient's Execute should answer that failure rather than load a second time. That gives one load and one busy time-out, and the server-main unit test should now count one load, not two. The test of a lock held before the run should time only from the job's first row to the end of the slaves, so a slow start does not blur one time-out against two.